Repositioning a dialog that nests split layouts inside layout panes slows down sharply as the nesting gets deeper. Each extra level seems to double the work, so deep layouts take far too long to place whenever their position changes. A position change should place each pane and its subtree once. The cost should grow with the number of controls, not with 2 to the power of the depth.

CDuiLayout::SetControlRect already places every pane and walks each pane's subtree. The layout does not override position-change handling, though. It inherits the plain control behaviour, which is probably to re-evaluate its pos string and then walk its children again. Re-evaluating pos likely ends in SetControlRect, which places the panes. The inherited child walk then visits the panes a second time. A layout nested in a pane does the same again, so the work doubles at each level. I will override OnPositionChange in CDuiLayout so that it does not walk the panes a second time.

The catch is knowing whether the pane placement has already happened. When m_strPos is empty, OnAttributePosChange is not called, and it may also return without reaching SetControlRect. So I will add a counter, m_nPlacements, that goes up on every SetControlRect call. After the pos re-evaluation I call SetControlRect(m_rc) myself only if the counter did not change. That way the panes are placed exactly once either way. I still need to fire the kNotifyPositionChange handler with the width and height, which requires the DuiDefines include. Checking that the inherited version notifies the same way still needs a look. A test should build deeply nested layouts and pin down that the number of pane placements stays linear in the depth.